The planted-write test, in its pipe case, blocks forever if the write opens a FIFO with no reader and waits there. A regression would hang the whole test run instead of reporting a clear failure. The pipe case should always finish, and it should fail with a message saying the open waited on the pipe.

Today PlantedWriteTest plants either a link, a pipe or a directory at "Log.txt", then calls Write("LOG.TXT", c.mode, "own") directly on the test thread and compares the result with c.opens. For the pipe case, a write-mode open of a FIFO with no reader blocks in the kernel. If Write ever regresses to a plain blocking open, the call never returns, the expectations after it never run, and the suite hangs until something outside kills it. I can't interrupt the open from the calling thread, so a helper thread has to unblock it.

For the Pipe case only, I start a rescue thread. It polls an atomic written flag every millisecond for up to 30000 iterations. If the write has still not returned by then, it sets rescued and opens "Log.txt" O_RDONLY | O_NONBLOCK, so a writer blocked on the FIFO can proceed. It holds that descriptor until written is set, then closes it. The main thread sets written after Write returns, joins the thread, and expects rescued to be false, reporting "the open waited on the pipe". The existing check that no byte reached the pipe still runs afterwards. Including <atomic> is needed for the two flags.